With -n (keep existing JPEGs), a source is skipped whenever anything sits at its JPEG's name. After a power cut, that name can hold an empty, short or zero-filled file left by a rename that landed just before the crash. Such a torn JPEG stays, and its source is never converted again. Torn files should be converted again, with the report saying why, while whole JPEGs and non-regular files are still skipped.

Today skipsExisting returns true when ExistingOutput::Keep is set and lstat succeeds on the target path. So any name that is taken counts as done. That includes a dangling link, and also a regular file that never got its data. I want a three-way answer instead of a bool. None means -n is off or nothing is there. Done covers a whole JPEG, or anything that is not a regular file. Torn means a regular file that does not begin with SOI (FF D8) and end with EOI (FF D9). Checking only those two markers is cheap: two reads of two bytes each. It catches the cases a power cut leaves behind, which are an empty file, a missing end, or zeros at the start. A full parse would cost far more for little gain. I'll keep skipsExisting as an inline wrapper so other callers keep working.

When opening the file, I'll use O_NOFOLLOW and O_NONBLOCK, then fstat again. This way a FIFO or a link that replaces the file after the lstat doesn't hang the run or get read; it just counts as Done. If the file cannot be opened, that also counts as Done. The turn code has to hold on to the answer, convert when the result is Torn, and add a note to the outcome saying so. Existing tests that plant fake JPEGs such as {1,2,3} to stand in for kept files need real SOI/EOI bytes now. New tests should cover an empty file, one shorter than four bytes, one with no EOI, one with no SOI, and the minimal whole file FF D8 FF D9. They should run with both one and two jobs, and check the status, the note text, and that the rewritten JPEG ends in EOI.